The full-disk test and the password test each carry their own private helper that pipes a key and the whole Person/Phone/Email schema into the sqlcipher program to produce a protected database file. The two copies have drifted apart: one checks afterwards that the file is really encrypted, the other doesn't, and each restates the schema by hand. I want protected test files built one way, shared across tests, so that each test only states the rows it needs. A change to the schema or to how the cipher is driven should then touch a single place.

In this test, makeProtected starts modPassword::CipherProgramName with "-batch" and "-bail" on the path. It writes "PRAGMA key = 'secret'", the three CREATE TABLE statements, and a recursive INSERT that fills Person with `persons` rows of random notes. It returns true only if the process starts, finishes, and exits with 0. The password test has a near copy. That copy quotes the password through modSql::QuoteSql and also checks Engine::IsEncryptedDatabaseFile, and it keeps the schema inside its kContent string. The statements test and the hostile-input test are being moved onto a shared database fixture, so the protected-file builder belongs there as well.

I'm replacing this test's helper with a call to EngineTest::makeProtectedFile(path, password, content), passing "secret" and only the recursive INSERT for 1200 persons. The shared builder supplies the key and the schema. I'm passing the row count into the SQL text here rather than keeping a `persons` parameter on a wrapper. Only this one call site needs bulk rows, and a local wrapper would just bring back the duplication. The password test's kContent shrinks to its two persons and one phone. The old local helpers go away, and the QProcess include may no longer be needed here, which I should check.

One edge case matters. The cipher run must still use the PATH that cipherWithoutLimit prepends, so the shared helper has to look up the program by the same name and not by a fixed path. I should also confirm that the shared schema matches what the program expects after a password is removed. If the helper now checks that the file really is encrypted, this test gains that check too. The test should still show that removing a password on a full disk fails cleanly and leaves the protected bytes intact.